Recording pending attribute runs in `RunArray::setPending` is on the hot path while tokens are coloured. Cutting the run arrays at the range's start should only drop their trailing entries and keep their storage. Its results must not change, since every coloured token pays for it.

In `setPending` I find the run holding `range.location` and compute `keep`. That is the index of that run, plus one if the run starts before the location so its leading part survives. I then cut `starts` and `ids` to `keep` entries, append the new run and re-append the saved tail runs. Today the cut goes through `resize`. That is a general size change, so it probably has to carry the code path for growing and value-initialising too. It also takes `keep`, a `size_t`, through an implicit conversion. What I want is a plain tail removal, so I erase from `begin() + qsizetype(keep)` to `end()`. This states the intent directly and makes the signed conversion explicit. It should also leave the capacity in place for the appends that come right after. I still need to check how the container types behave when erasing at the end.

Edge cases are when `keep` equals the current size, where nothing should be erased, and when `keep` is zero, where both arrays empty. A test should pin down that the resulting runs stay the same. That covers a range starting inside a run, exactly on a run boundary, and at `end`, and each must give the same starts and ids as before.